The on-screen test helpers and the tests built on them have become long-winded. Several tests repeat the same steps by hand: reading the colour of a menu panel's margin, checking whether a caption is drawn bold, showing a window and waiting until it is active. The clipped-text and moved-control reports are assembled from many separate numbers. The colour-naming code spells out three-component arithmetic by hand. I want these shared once in the helpers, so the tests read as what they check and the failure reports print rectangles the same way everywhere, with no change to what any test passes or fails on.

Today `CutTexts` calls three small helpers, `VisibleArea`, `IsScrollingView` and `Whole`, each used only there. It then checks whether a run's ink lies within the allowed area, widened by a pixel, with four hand-written comparisons. The vertical pair is skipped when the control is a scroll area's viewport. The report feeds eight separate numbers for the two rectangles into a format string as "left..right x top..bottom". `InkName` works on raw `double[3]` arrays, with dot products and a max-norm loop written out. The paint device's `metric` switch lists `PdmNumColors` explicitly and still ends with a trailing `return 0`.

I'll fold the three helpers into `CutTexts`, since each is a line or two and reads more clearly where it is used. The containment test becomes one `QRectF::contains` on the allowed area, widened by 1 sideways and by `up` vertically, where `up` is 1 normally and 1e9 for a scrolling viewport. That keeps the old "ignore top and bottom" behaviour without a separate branch. The inclusive bounds match the old `>=`/`<=` comparisons. I still need to check how `contains` treats an ink rectangle of zero width or height, because the old comparisons accepted one. The whole caption text is read once per control instead of once per run, and it still falls back to the run's text when the property is empty.

For the report I'll print both rectangles through `QDebug` into a string, in one small `Extent` function. The ink is first snapped outward with `toAlignedRect`, which matches the old floor and ceil. This changes the report wording to Qt's own rectangle format. The moved-control report in the text-fit test should use the same `QDebug` form, so both read alike. Since it then compares those strings, it can store the string instead of a `QRect`. I'll also inline that test's `faults()` into the one place that builds the message.

In `InkName` I'll switch to `QVector3D`: `seen` and `way` become vector differences, with `dotProduct` over `lengthSquared` for `along`. The leftover's largest absolute component gives `off`. The range check on `along` (0.6 to 1.05) moves into the same condition as `off < best`, which is equivalent. There are two edge cases. `isNull` is a fuzzy zero test, not an exact `length == 0`. And the arithmetic drops to float, against a threshold of `16.0f / 255`. Named colours differ from a fill by far more than float error, so neither should change a result. For `metric` I'll use `default: return 0` and drop the unreachable trailing return.

I'll also add helpers the tests keep reimplementing. `OnScreen::colour` names a fill. `OnScreen::margin` names the panel strip above a menu button, at (2, 2) and `width - 4` by 3 rows, which is exactly what `Looks` computes by hand now. `DrawnBold` reports the first drawn text's weight, and `CaptionLooks` gives a frame's caption band plus " bold". The menu test then uses these, calls a shared `ShowActive` in place of its local `Show`, and compares the clicked signals as one list.

The suites themselves are the test here. The menu-look strings such as "iiiiiC" and the focus-style checks must come out identical, and the text-fit walk must still report nothing. If I can, I'd also pin down one cut-text report string, so the new rectangle format is fixed. It would also show that a scrolling viewport's lines are not flagged for running past the top or bottom.